The scanner's size explanation assumes shared bytes always come from hard links. When pnpm's store sits on Btrfs or XFS, files are cloned and share blocks without sharing inodes, so the wording is wrong there. The message should say the data is shared with copies elsewhere, and the scan and permanent deletion of cloned files should be covered by a test on a real Btrfs mount.

A second test also needs a loop-mounted Btrfs image. The existing test in this file builds one inline. It looks up mkfs.btrfs and btrfs, makes a 128 MiB sparse file, runs mkfs, and mounts it with -o loop. If mount fails it skips, and it detaches the mount with a scope guard. Copying all of that into the clone test would duplicate the skip logic. So I am moving image creation and mounting into a BtrfsMount helper in the shared test support header. Its destructor runs umount2 with MNT_DETACH only when mounting succeeded, and problem() returns why there is no mount.

This test keeps its own lookup of the btrfs binary because it creates a subvolume. It skips if the helper reports a problem or if btrfs is missing. The mount point is still created with mkdir first. One behaviour shifts: a failing mkfs or sparse resize used to fail the test through QVERIFY/QCOMPARE, and now it becomes a skip that reports "mkfs.btrfs failed". I accept that, because it matches how a missing loop device is handled.

The new clone test should check three things. sharedBytes must equal the clone's allocation. The explanation must use the "share their data with copies elsewhere" wording. Permanent deletion must free exactly reclaimableBytes and leave the store file in place.